The order dialog tests, like the other test suites, still hand bare C string literals to places that expect a QString. Examples are object names given to the generic child lookup, the expected tab order list, and the expected combo box items. Each of these relies on an implicit conversion from a narrow string to QString. We want the tests to compile and pass with that implicit conversion turned off, so the project-wide string policy also covers test code. Every intended QString should be spelled out explicitly, and behaviour and assertions must stay the same.

The order dialog test looks up widgets in two ways. Small helpers such as edit, combo, button and weight take the object name as a plain const char*, so passing "edtORD_IND" to them is fine. The generic child<T>(dialog, name) lookup is different. It is used for DateEdit, QTimeEdit, QPlainTextEdit and GlyphLabel, and today it receives literals like "dtpckrORD_Date" and "mmoORD_Target" that turn into a QString only through implicit conversion. The same hidden conversion builds the expected QStringList for the tab walk and the QStringList{"Ali", "Zahra"} and {"Benz", "Volvo"} values in the suggestions loop.

Once implicit narrow-to-QString conversion is disabled for the tests, all of these stop compiling. The other test files have the same problem: the order store, the master data stores and the button tests all build QStringLists and call arguments from bare literals. So this is one sweep across the suites, and this file is my part of it. I still need to check the exact signature of child<T>. It probably takes a QString name, because otherwise these calls would not need touching. If it takes something else, the literals may have to change in a different way.

I plan to wrap each literal that is really meant as a QString in QStringLiteral. I am not going to turn the helpers or child<T> into overloads that accept const char*. That would keep the implicit-looking call sites, but it would hide the policy the build is trying to enforce and spread extra overloads through the test code. QLatin1String would also compile, but the rest of the file already uses QStringLiteral for expected texts like "وزن خالی :" and "HH:mm:ss". Some of the comparison strings are Persian, where a Latin-1 view is wrong, so sticking with one idiom is cleaner. Calls to edit, combo, button and weight keep their bare literals on purpose, since they take const char* and need no conversion.

There is one edge case in the read-only and suggestions loops. There, name is a const char* that goes both to combo or edit and into QVERIFY2 as the failure message. QVERIFY2 wants a const char*, so those names stay as narrow literals. In the std::pair loop, only the QStringList halves get QStringLiteral, and the first member of each pair stays a plain string. The expected tab order list becomes a list of QStringLiteral entries. It is compared against focusName(), which already returns a QString, so the comparison itself does not change.

Wrapping makes several lines too long, so I will let the formatter reflow them. The two-argument QCOMPARE calls split across lines. The QTimeEdit chain that reads the time and formats it as "HH:mm:ss" breaks into a chained call. The setFocus call on the memo box wraps, and its trailing comment about the code lookup stays on it. None of this changes evaluation order or meaning.

No new test is needed. The pass only proves itself when the suites build with the conversion disabled, so the build setting must be on for the test targets. Everything that already passes must keep passing with the same assertions: the caption "صدور حواله", the date and time defaults, the twenty-entry tab order ending at btnClose, the read-only state of the loaded order, and the sorted, de-duplicated driver and car name suggestions.